When a B-tree change (insert, delete, split, merge) starts to alter a page, its change journal copies the whole page so that it can restore it if the change fails. Most of a page is often empty space past the last entry. Copying that space costs time and memory on every change, and most of all on deletes from leaves that are only partly full. Only the bytes the tree actually reads should be kept and restored: the page headers and the entries. We also want a process-wide count of those bytes alongside the existing count of images kept, so the saving can be observed.

Today Note assigns the page's full buffer, PageBuffer() up to PageSize(), into a reused vector taken from ImageBuffers. Rollback then copies Image.size() bytes back. So every page the change takes pays a full page copy twice in the worst case, and FImagesKept is the only measure of the cost. For a leaf of a deleted key that is mostly a copy of bytes nothing reads. The tree never reads past the last counted entry. A delete leaves stale bytes there, and an insert or split writes the entry before it bumps the count. So whatever a failed change scribbles there needs no undoing.

I'll have NoteTaken take a bytesInUse argument and pass it through to Note. The caller works it out from the page: the header offset plus EntriesOffset plus EntryCount times EntrySize, capped at the page size. That becomes a BytesInUse method on the B-tree page, used by NoteTakenForChange and by the two places in InsertLeafEntry and DeleteLeafEntry that note the leaf directly. The journal itself stays ignorant of page layout. Inside Note I don't trust the value blindly: anything not above zero, or larger than PageSize(), falls back to the whole page. Added pages take no image, so NoteAdded passes 0.

For the buffer, I considered resizing the vector to exactly the used size. But the buffers are reused across changes on the thread, and shrinking and growing would churn. Instead I keep the vector at least one page long, memcpy only the used prefix, and record the length in a new ImageSize field. Rollback copies ImageSize bytes, not the vector's size. A new FImageBytesKept atomic adds up the sizes and is read through ImageBytesKept(). This needs the header comment explaining why the tail is safe to leave.

The test for failures at any step should run on roomier pages as well as tight ones, say 160 bytes of page data besides 64. That way there is real slack past the entries that rollback leaves untouched. Both the cancel and undo-in-place paths must still yield a sound tree with its old entries. Each pass should also rebuild the table and key so the runs stay independent.